The save dialog is hard to follow and easy to break. Its key handling compares raw numeric key codes (9, 13, 16–20, 112–123 and so on), its save-button caption and its pattern-error text are spelled out inline, and the caption appears in more than one place. It also reaches into the main window and flips four of its controls directly to show the busy state, as the scan code does separately. The dialog should behave exactly as it does now, but keys and texts should read by name, and the main window's busy state should be defined in one place.

Today `changesText` decides which keys leave the name alone with bare numbers: 9, 13, the range 16 to 20, 27, 33 to 40, 45, and 112 to 123. `Text3_KeyDown` applies the pattern when it sees 13. These are the form-level codes that `keyCodeOf` produces, and that mapper also returns bare numbers. Nothing ties the two sides together, so a reader has to know the Windows virtual-key table to check either one. I want a shared set of named key constants that both the mapper and the dialog use, so they cannot drift apart. For the ranges I need named bounds with the same values: Shift to CapsLock for 16–20, PageUp to Down for 33–40, and F1 to F12 for 112–123. `keyCodeOf` never emits 19 or 20, but the range still has to keep both ends. I will check each constant's value against the old number.

The captions need the same treatment. `Command3` is created with 上書き保存, and `Form_Load` sets that same literal again. Once the mode is chosen, the button reads 新規作成 or 上書保存, which are already constants. The shorter 上書保存 is not a typo. It is how the dialog has always shown the word, so I will keep both spellings and add a comment saying so, so nobody tidies them into one. The initial caption and 拡張子設定エラー become file-local constants. They stay inside `QT_TRANSLATE_NOOP` with the "Tolan" context so the translation tooling still finds them.

The bigger problem is the busy state. `Command3_Click` disables `main.List1`, shows `main.Text4`, and hides `Dir1` and `File1`. `finish` reverses all four. `MainWindow::runScan` and `returnToIdle` toggle the same four controls in their own order. What "busy" means is knowledge that belongs to `Form1`, so I will give it one member, `setBusy(bool)`, and call it from all four places. I considered a pair of show and hide helpers in the dialog instead, but that would still leave the scan path with its own copy.

Gathering the toggles does move them slightly. In `runScan`, the list was disabled before `setTypeChanged(false)` and before `savedBrowsePath` was stored. Now all four change together just before `Text2` is shown. Nothing lets events run in between, so the user should see no difference. In `returnToIdle`, `Dir1` and `File1` used to reappear before the work file was closed. Now they reappear together with `List1` and `Text4` after the close. That is probably harmless, but whether anything in `files.close` depends on those controls being visible still needs a look. In the dialog, `setBusy(true)` stays right after `close()` and before `letEventsRun()`, so the order there is unchanged.

The new constants are namespace-scope `QString`s in this translation unit, defined above the dialog code that uses them. They are only read once forms are built at run time, so initialisation order should not matter. It is worth confirming that no `Form2` is constructed during static initialisation.

A test should check `changesText` at both ends of every excluded range. It should return false for 9, 13, 16, 20, 27, 33, 40, 45, 112 and 123. It should return true just outside the ranges, for example 8, 15, 21, 32, 41, 44, 46, 111 and 124. Enter in `Text3` should apply the pattern at once. After `Form_Load`, `Command3` should read 上書き保存. A bad pattern should show 拡張子設定エラー and restore `patternInForce`. During a save, the main list should be disabled, `Text4` shown, and `Dir1` and `File1` hidden. `finish` should restore all four.